Today each owner of the print service (`jetdesk-cli serve` and the window) has to wire the web page up by hand. It passes a callback for running commands on the service's thread, and after start it calls a separate function that chains the room's events onto the queue's and service's hook slots. This is easy to get wrong: the order matters, and the events must outlive the print thread. The web page should follow the service by itself once started and stop following it when it goes, so owners only start it and keep it alive.

Right now `WebService` takes a `serviceThread` function in `WebServiceSetup` and hands it to `QueueServiceRoom`. The owner then calls `FeedRoomEvents`, which wraps `onRowEvent`, `onJobStarting`, `onJobEnded`, `onProgressChanged`, `onFrameAccepted` and `onJobFinished` with the `After` helper, so the room's events run after whatever those hooks already call. Nothing ever unwraps them. That is why the comment demands that `events` outlive the print thread, and why the owner has to set its own hooks first. The session shows the same fragility: it assigns `onJobFinished` directly and also queues a call into the frame.

The service now has observers (`AddObserver`/`RemoveObserver`) and an inbox that the owner drains through RunDueTimers. With those, the web service can register `events_` itself and remove it in the destructor, after the hub ends and the server is reset. The `serviceThread` member and `Events()` go away, and `FeedRoomEvents` goes with them. The initial rows for `RoomEvents` come from `service.queue.Listing()`. The constructor runs on the service's thread, so no row changes can slip in between the listing and `AddObserver`. I keep `service_` as a member only so the destructor can unregister. The room observes the service for settings changes as well.

On the owners' side, the session drops its hook assignment, becomes an observer, and drops the setup callback. Serve probably needs the same cleanup, and I should check that. Tests should pin down three things: events reach the stream after start without any feed call, nothing is called into the web service after it is destroyed, and no row event is lost or duplicated between the first listing and the observer's registration.